When an event is read from an iCalendar part, its UID is thrown away. When the item is written back out as a calendar, it gets a fresh random UID. Any calendar that receives it again sees a brand-new event rather than the same one, so events get duplicated instead of matched. This should be fixed so that an event read from a calendar is written with the UID it came in with. That includes Outlook-style hex UIDs, brace-wrapped GUIDs and ordinary text UIDs. Items that never had a UID, and tasks and journals, can still get a fresh one.

Right now ReadEvent copies the summary, location, busy status, alarm and similar fields into the property bag, but it ignores the event's UID. On the write side, WriteCalendar calls g_uuid_string_random for every VEVENT, VTODO and VJOURNAL it creates. An appointment therefore loses its identity on a round trip. This matters because calendar clients match updates and copies by UID. A new UID makes them keep two events where there should be one.

MAPI has a natural home for this: PSETID_Meeting's global object ID (lid 0x0003) and its clean counterpart (lid 0x0023). Outlook uses these binaries to identify a meeting. They can hold either an Outlook-native ID or, in a wrapped form, an arbitrary iCalendar UID. I could store the UID as a plain string under a public-strings name instead. Using the global object ID is better, because Outlook and other MAPI consumers already understand it. It also lets an Outlook-form UID map straight back to its bytes. So I add kPsetidMeeting, the two lids, and a small Meeting() PropName helper next to Appointment, Task and Common.

The conversion belongs in one shared place, a calendar_uid header, because both reading and writing need it. GlobalObjectIdOfUid turns the UID text into bytes. ReadEvent sets the clean ID from a copy and then moves the bytes into the global ID, so both hold the same value. Empty or missing UIDs are skipped. UidOfGlobalObjectId goes the other way and returns an optional, so that malformed bytes or an unfamiliar form fall back to a random UID rather than failing the write. On the write side I put this in a UidOf helper. It consults the global object ID only for appointments, because tasks and journals have no meeting identity. It reads the global ID rather than the clean one, and it frees the glib string as before.

There are edge cases to think through. An Outlook UID is itself the hex of a global object ID, so it must round-trip byte for byte and case must be kept as it is in the UID text. A brace GUID or a domain-style UID has to survive the wrapped form unchanged. An occurrence's ID carries an instance date in the year/month/day field, and the UID should name the whole series. When decoding, those bytes should read as zero, so exceptions share the series UID. Long UIDs are folded by the writer, so any test that compares output must unfold first.

The tests should pin down the following. A text/calendar alternative inside an EML must read as IPM.Appointment, and WriteCalendar must then emit exactly the original UID for a domain-style UID, an Outlook hex ID and a brace GUID. A separate table test should decode global object IDs by form: an occurrence yields the series UID with the date zeroed, and bad input yields nothing. The existing calendar-attachment tests should keep passing unchanged.